Every unit label next to a numeric field reserves the width of one hard-coded unit name, "mH*sqrt(Hz)". Windows are therefore wider than their own units need. A label could also clip a unit longer than that one. Each label should reserve exactly what its field's own longest unit and the focus mark need, and keep doing so when its font changes. Switching units should still never shift the fields.

Right now the TUnitLabel constructor sets a minimum width from the advance of the literal "mH*sqrt(Hz)" plus one average character width. It does this once, with the font the label has at construction. That is wrong in two ways. A label whose units are all short, such as a plain ratio, still reserves the inductance-noise width, so grids and windows come out wider than needed. A kind with a longer name would get clipped. The figure also goes stale if a stylesheet or parent changes the font later. The label does not know its quantity kind, so it cannot do better. I will pass the kind into the constructor, walk UnitCount(kind) and GetUnitInfo(kind, index).Name to find the widest name, and add averageCharWidth as room for the focus mark. I will recompute on QEvent::FontChange in changeEvent. Exposing the computation as a static ReservedWidth(metrics, kind) lets tests and layouts ask for it directly.

Every place that constructs a label has to pass its kind: the new-project radiator page, tiny params, the database filter and the driver editor. A test should click a label through all its units until they wrap around. For each unit it checks that the minimum width and the contents width both cover the text plus a pixel on each side. At the end it checks that the minimum width is no more than the widest unit plus averageCharWidth.